Several sources, including the import Problem enum, no longer match what the project's formatter produces: overlong lines, crammed designated initializers, and trailing comments padded to line up across unrelated groups. Bring them into the formatter's layout so formatting checks pass and diffs stay clean, without changing behaviour.

In the Problem enum, trailing comments are padded to a single column that runs across entries without comments and across the "One row." and "The import as a whole." section comments. The formatter aligns trailing comments only within runs of consecutive commented lines. So kTooLong and kNoHeader should each carry a single space before their comment. kMissingCells, kExtraCells and kNoRoom should line up only with one another. kUndefinedByte, kBadUtf8 and kNoCachedValue already match. This is whitespace only: the enumerators, their order and the comment text all stay the same.

The same pass reaches the other sources. SheetBuilder::Cell and Finish, BuildTable, and PlanImport have lines past the column limit. Braced initializers that exceed it should break to one designator per line. I am reformatting whole files rather than hand-editing single spots, because hand edits would only drift again. No test is needed beyond the existing ones still passing. A formatter check over these files should report nothing afterwards.